The disk walk that decides what may be taken from disk (refusals of large files, link handling, folder recursion) lives in the writer layer, yet the image editor depends on it as much as the builder does. The editor code therefore reaches into writer for something that is not about writing. I want the walk to sit in a layer that both the editor and the builder can draw on, with the editor's headers under their own module. Behaviour must not change: only where the code lives and how it is named.

Today the editor's CIsoDirEdit pulls in writer/disk_walk.h and spells out writer::DiskAddRules, writer::DiskFileRefusal, writer::DiskTreeSink and writer::AddFolderContents. Its kAddRules (no file of 4 GiB or more, links followed) and the Sink it hands to the folder walk are editor concerns that only borrow the walk. The builder, CIsoBuild, uses the same walk with its own rules (large files only with UDF, links as links under Rock Ridge). A shared helper living in writer makes the editor look like a dependent of the writer.

I move the walk's source and header to the iso module and change its namespace from tarvelin::writer to tarvelin::iso, so the pieces become iso::DiskAddRules and so on. I only rename, with no wrapper or alias left in writer, so there is a single name to keep up. In this file I update the include and every qualifier. I also drop the direct include of iso/iso_edit.h, since the editor's headers move under edit/. This file probably reaches that header through its own header already, but I need to confirm it still compiles without the direct include.

Everything that includes the old paths has to follow: the builder's file, the GUI and CLI front ends, fuzzers, tests, and the comment in the editor interface that names the walk's header. The editor and the builder should refuse the same files and walk folders in the same order as before. Existing add-from-disk tests (large file refused, link loop left out with a notice) should pass unchanged, and that is the check I rely on.